Two benchmarks each carry their own copy of the code that writes a 200 MB "chattering contact" journal: a DCD line toggling between Ein and Aus every 40 ms over a day. The copies are identical, so any change to the synthetic journal has to be made twice and the two can quietly drift apart. They should share one generator so both measure the same journal.

Right now each benchmark's writeJournal opens the file and then builds the day itself. It starts a chunk with JournalLineFormat::header(), sets up a LineChange entry named "DCD (Zwischen)" with remark "0x20", and loops on i. Each pass stamps wallClock at day plus i*40 ms and stamp at 1'000'000'000 + i*40'000, alternates the old and new texts, and flushes the chunk to the file once it passes 1 << 20 bytes, until the bytes written reach JournalBytes. After the loop both callers still use the last entry e: one copies it into a Command run, the other reads *e.stamp to place its run later. Whatever chunk is left unflushed stays with the caller, who appends more lines to it.

So I'm moving the loop into a shared header in the common directory. It takes the file, the byte target and the caller's chunk by reference, and returns the last entry. That keeps both call sites almost unchanged: they declare an empty chunk and receive e.

Edge cases matter here. The header line must still open the chunk inside the helper, and the chunk has to come back unflushed so the callers' own flush still writes the tail. JournalBytes stays defined per file.

A test, or at least a run of both benchmarks, should confirm the same file size and that e.stamp and e.wallClock match what the inline loop produced. The includes for JournalLineFormat probably need to move into the shared header, or still need a look.